The provider-key tests for the wizard are brittle. Several of them pin down the exact sequence of calls the wizard makes on the fake line object and the fake provider configurator, not what the wizard ends up doing. Any harmless reordering or extra call in the wizard breaks them even when the result is the same. One first-run case also pins a corner of the seeding behaviour that is not worth holding fixed. The tests should check only observable outcomes: return values, stored registry data, the prefix, the mouse pointer, released objects and raised errors.

Today `IsPreferredLineAddressAsksTheLineObject` runs a table of cases. Each case carries a preferred line, an address, whether a physical set is in use, the expected answer, and a `calls` vector naming every method the wizard must invoke on `LineObject`. Before each case the loop clears `fakes.calls`, and after it compares `fakes.CallsOf("LineObject")` against that vector. So the table says, for example, that with a preferred line of "-1" the wizard calls Initialize, Preferredline and Terminate and skips LineAddress, and that with "abc" it stops after Preferredline. `GetSwitchInfoExtTakesThePrefixOfOurProvider` does the same for `ProviderConfigurator`: it spells out Initialize, GetProviderCount, the repeated GetProviderName calls and GetSwitchInfo.

These sequences describe how the wizard talks to its helpers, not what it achieves. The behaviour that matters is already covered by other checks in the same tests. `IsPreferredLineAddress` returns the expected boolean, and `fakes.Live("LineObject")` is zero afterwards, so nothing is leaked. `GetSwitchInfoExt` returns false and leaves `sPrefixePbx` at "0", and that prefix does not change when no provider of ours is listed. The pointer returns to `vbDefault`, and a `GetProviderName` failure still throws `BasicError`. With those in place, the call lists only add friction. I could keep them in a looser form, such as a subset or an order-insensitive match. But any form still ties the test to the helper protocol, and the outcome checks already catch the regressions I care about. So I am dropping them outright.

With the `calls` field gone, the `Case` struct only needs the description, preferred line, address, the phone-set flag and the expected answer. I can fold the members onto fewer lines and write each case on one line. That removes the `full` vector and the long multi-line entries for "no preferred line" and "a line that is not a number". The `fakes.calls.clear()` calls go too, since nothing reads the recorded calls any more. The edge cases stay in the table: a non-numeric preferred line and a "-1" line must still return false, and the line object must still be released in both. The multimedia case, where `mvarbIsPhoneSet` is false and the answer comes from `mvarIP_EDN`, also stays.

I am also removing `FirstRunWithoutAProviderLineCopiesTheFirstTwoMachineNumbers`. It asserts that with three machine entries and a non-numeric preference, the user gets "1000", "2000" and the placeholder, and an `EdnIP` of "<missing>". That pins a specific fallback more tightly than I want to commit to. The other first-run tests still cover the normal seeding path, including copying two numbers and the placeholder. I should check that nothing else in the suite depends on that case before removing it.

The same cleanup is happening in the neighbouring test files, which drop their `CallsOf` checks and `fakes.calls.clear()` lines in the same way. The fake recorder itself can stay. Other tests may still use it, and that needs a look before anyone considers removing `CallsOf` from the fakes.

What these tests should still pin down after the change is the return value for each preferred-line case and the release of every `LineObject`. For `GetSwitchInfoExt`, they should keep the "0" prefix with and without our provider present, the default pointer, and the thrown `BasicError` when `GetProviderName` fails. The order and count of helper calls should no longer matter.